The raster cache test checks that pixels which are no picture are refused, but nothing pins down the limits themselves. An image one pixel past the largest allowed side should be refused on either axis, while the largest side itself and an entry that exactly fills the budget should still be accepted. Without this, an off-by-one could go unnoticed.

Today RefusesPixelsThatAreNoPicture only confirms that bad input leaves the cache empty, with count and bytesHeld at zero. What it never does is sit on a boundary. If the side check or the budget check ever flips between strict and non-strict comparison, every existing case still passes. So I want cases just past each limit and exactly at it. Width and height get checked separately, because each axis could be tested on its own. I use Image::kMaxRasterSide rather than a literal, so the test follows the constant.

For the side cases I use a cache with a 1 << 20 budget. That is meant to keep the budget out of the way, so a refusal can only come from the side check. I still need to confirm that a one-row image at the widest side really fits under it. For the budget itself, a 1×1 picture under key "x" in a cache of 1 + 4 should be taken and report 5 bytes held. That reading assumes the cache charges the key's length plus four bytes per pixel, which I still need to check against the accounting in put.